The DIB storage source doesn't follow the project's formatter settings. One-line function bodies like the TVdInternalDIB constructor, LoadFromStream, SaveToStream and SaveToClipboardFormat put the body on the same line as the signature. Formatter output therefore differs from what is checked in. The file should match what the current formatter configuration produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the TVdInternalDIB constructor and the LoadFromStream, SaveToStream and SaveToClipboardFormat members are written as single-line definitions. The formatter configuration apparently no longer allows short functions on one line, so running it rewrites these. The same thing is happening in related files: the TVdDIB one-liners get expanded, some wrapped calls are rejoined or rewrapped at what is probably a wider column limit, includes are re-sorted, and trailing comments are realigned. The fix is to apply the formatter's output, not to hand-tune layout or add exceptions to the configuration. That keeps one consistent rule and avoids the file drifting out of sync again.

Nothing semantic changes. Each body still makes the same single call: CreateDIB(1, 1, 256, 8), TakeOver(ReadDIBFile(stream, FUseFMO)), WriteDIBFile(FDIBInfo, stream), WritePackedDIB(FDIBInfo). I only need to check that no token moves and that the rest of the file is already formatted, such as the multi-line LoadFromClipboardFormat. No new test is needed. The existing DIB reader, writer, clipboard and storage tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.